Today the flats can only be coloured automatically, or recoloured apart with --distinct. An artist who already knows which colour each region should take has no way to pass that along. The wanted outcome is a `--hints FILE` option that takes an image of the page's size and colours each region with the colour most of its hint pixels have. The option should also accept a folder of hint images matched to pages by name. It must work from the command line and from the C API, and hints should imply flats under the lines.

The option table in PageOptionList lists the flats options: --under-lines, --flats-only, --distinct and --close-gaps. FlatsOf returns kFlatsOnly for --flats-only and kUnderLines when underLines or distinct is set, and kNone otherwise. I add a "hints" entry that takes a FILE under the "Flats" group. Its help text says which pixels count: those at least half opaque, or, in an image without transparency, those that are not white. It also says that a folder gives each page the image of its name and that the option implies --under-lines unless --flats-only is given. SettingsFor has to carry the path into RunSettings.hints so the pipeline can read it. The PageOptions field and the RunSettings field come with it.

The awkward part is the C API. There, a caller can hand hints over as an in-memory image, which never shows up in options.hints. Rather than fake a path, I give FlatsOf a `hinted` flag that defaults to false. Hinted runs then get flats the same way --hints does, and existing callers keep compiling. FlatsOf still checks flatsOnly first, so --flats-only keeps winning. Tests should pin down the following: hints with no flats option give kUnderLines, hints together with --flats-only give kFlatsOnly, and `hinted` alone behaves like a non-empty hints path. The help text and the option parsing of "FILE" probably need a look too.